When a page calls print() and the user picks "Print to File", the dialog proposes output.pdf in whatever directory the app was launched from. The proposal should instead be named after the page's title and placed in the user's Documents folder.

Right now create_view connects decide-policy, permission-request and other signals on each WebKitWebView. Nothing touches the print operation, so the GTK print dialog falls back to its default output URI: output.pdf in the current working directory. That is rarely where the user wants it, and the name carries no meaning. Since the print dialog is per view, I'll hook it in create_view by calling a helper, propose_print_file(view), from a new print_file header. That helper sets the output URI on the print operation's settings when the "print" signal fires. Reading the title at print time rather than at creation time matters, because the notes export sets document.title just before calling print().

The name needs sanitising. Slashes and backslashes become spaces. Leading and trailing whitespace and dots are trimmed, so "  ..hidden " becomes hidden.pdf. A title that is empty or only whitespace falls back to document.pdf. The stem is capped at 120 bytes, and the cut must not split a UTF-8 sequence. The folder is G_USER_DIRECTORY_DOCUMENTS, falling back to the home directory. Tests should pin down these cases through print_file_name. The rig test should also check the proposed URI, read by connecting after our handler, so the handler runs before WebKit opens the dialog.